The two analytic sheet benchmark functions are written as one-line bodies. That does not match the brace-on-its-own-line style used elsewhere in the file, such as DrawSheet. Reformat them so the file reads consistently and a formatter pass leaves them unchanged, with no change in behaviour.

BM_AnalyticSheetZoomedScreen and BM_AnalyticSheet600Dpi each fit their whole body on the signature line. Each calls DrawSheet with a Page target: 690 by 488 with true for the zoomed screen, and 7016 by 4961 with false for the 600 dpi sheet. DrawSheet itself opens its body with the brace on the following line. So these two short functions are the odd ones out. A formatter configured to not allow short functions on a single line would probably rewrite them anyway.

I will expand each body to the Allman layout: the opening brace on its own line, then the single DrawSheet call, then the closing brace. The arguments, the BENCHMARK registrations with kMillisecond units and the enclosing anonymous namespace stay as they are. I will not merge the two functions or change their names, because that would change the benchmark names in reports. Nothing else needs to change. No new test is needed beyond the benchmarks still compiling and registering under the same names.